Video processing groups on the emulated board only record their set-up today, so pictures from a bound decoder never flow through a group to an output channel. A started group should pass bound pictures through its enabled channels unchanged, letting a decoder→VPSS→VO pipeline show video.

The group code keeps each group's attributes, whether it exists, whether it is started, and per-channel enabled flags under g_vpss.mutex. Nothing outside can ask whether a picture would get through a channel, and the file's header says outright that the board does no processing. Decoded pictures are probably routed by whoever walks the binds, and that routing needs this answer. I'm adding vpss_passes(grp, chn), which is true only when the group exists, is started and the channel is enabled. I'm not exposing the Group struct or adding a separate delivery queue inside VPSS. The board passes pictures unchanged, so a yes/no check is all the router needs, and the lock stays inside this file.

Out-of-range or negative group and channel numbers must return false before indexing the arrays. After vpss_reset clears the groups, the check also returns false. The internal header declares it alongside bind_destination and the VO offer functions. Tests should pin down false for a stopped group, for a disabled channel, after reset and for out-of-range indices, and true otherwise.